The add-files dialog has an editable folder box, but nothing checks what happens when a user types a path into it and presses Enter. We need a test for that case. It should check that absolute paths, relative paths and ".." paths open the right folder, and that a name which is not a folder stays in the box as typed. It should also check that Enter never closes the dialog with OK.

This test-helper header only offers UserClick now. It casts a control's widget to QAbstractButton and clicks it. There is no way to act like a user typing into a text field. The dialog test needs to reach the QLineEdit inside the editable QComboBox behind a TControl such as MvShellCombo1. It then needs to type a path and press Enter. I could call setText and emit returnPressed directly. That would skip the real key handling, though, so it would not show whether Enter leaks to the dialog's default OK button.

So I'm adding two helpers. ComboField returns the combo's lineEdit, or null when the widget is not a QComboBox or is not editable. UserTypeAndEnter focuses the field and selects all, so typing replaces what is there. It sends one KeyPress per character, then a Return press and a Return release through QApplication::sendEvent. A null field is caught with ASSERT_NE. The test should check the folder shown, the field text and a known row after each entry, and that ModalResult stays mrNone. It should also cover a nonexistent name and a file path, and in both cases the folder shown must not change.